Several test sources, including this one for the frequency-response window, no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. A formatting check or a plain formatter run therefore rewrites these files, and the noise buries real edits in later reviews. I want the test files brought into line with the formatter's output without changing what any test does or checks, so that running the formatter on them leaves nothing to change.

In this test file a handful of statements are written as single long lines. One is the `setText` call that fills `qessarja` in `fillDriver`. Two are the `QVERIFY` checks in `menuOpensWindowCentredOverMain` that compare the window's left and top with the centre of the main window's frame. Others are the `lines` split in `followsEachComputation`, the accessible-description check in `readoutUnderMouseAndKeys`, and the initializer list of expected strings in `printsOneVectorPage`. These lines are longer than the column limit the formatter enforces. The rows of `refusedInputKeepsTheCurves_data` are each written on one line, but the formatter puts each streamed string literal after the first in a `QTest::newRow` chain on its own line. None of this is a bug. It is drift between the source and the formatter's output, and the same drift shows up in the other test files.

The fix is to let the formatter decide, not to hand-pick line breaks. I could wrap the long lines by eye, or rewrite the data rows as single braced tuples so they wrap more nicely. Either way the next formatter run would probably reflow them again, so the noise would come back. Taking the formatter's output as it comes is the only form that stays stable. For the same reason I leave the configuration alone. The one-literal-per-line data rows look less compact, but that is how the current settings treat chains of `<<` with string literals. Changing the settings would be a separate decision with much wider effects.

The main care is that nothing semantic moves. The centring checks must still compare `qAbs(...)` against `0.5`, with the same operands and the same halving of widths and heights. The break before `<= 0.5` only changes indentation. In `followsEachComputation` the `.split(QLatin1Char('\n'))` still applies to the `rajat` text on the vaste window. In `printsOneVectorPage` the expected list must keep the same strings in the same order: "Taajuusvaste", "Impedanssi", "3000 Hz", "Alipäästö, kaiutin korjattuna", "Kaiutin ja molemmat piirit", "10k" and the first line of `rajat`. In `refusedInputKeepsTheCurves_data`, each row keeps its name and its box, text and button values in column order. That includes the empty string for the frequency row and the `"2500,5"` decimal-notation case.

The non-ASCII literal "Summa, ylipäästö käännetty " is worth a glance. Moving the call inside `QVERIFY(` onto its own continuation line must not change the bytes of the string, and that includes the trailing space. The comment about the equalisation being across the driver stays at the end of its `QVERIFY` line, so it does not need to move.

The other test files need the same treatment in the same pass, so that the whole test tree is consistent. Among them are the parameter-window tests, the robustness tests with their long `Fill{...}` data rows, and the window-set tests with their own centring checks and the "off by" message. Doing them together also leaves one clean reference point for the formatter's output. Any file I skip would just show up in the next check.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test and data row passes as before, with the same row names and counts. Running the formatter again over these files should then produce no changes.